Several test files, including this one's data table for reading the stored language, don't match the project's formatter output. Running the formatter over them produces unrelated churn in later edits and review. I want them brought into the formatter's layout, with every test row, value and expectation left exactly as it is.

The data function declares three columns: stored, language and country. It then adds six rows, each on one line, such as "with country" mapping zh_TW to zh and TW, and "empty text counts as nothing" falling back to en with an empty country. The formatter lays out these stream chains differently. Where one string literal is streamed straight after another, as in "en" << "", it probably breaks the line before the second literal and aligns it under the first <<. The QVariant operand stays on the first line. I rely on the tool for this rather than reflowing by hand, so the result matches what it will produce next time. The same pass touches sibling test files: locale resolution, the localization tables, and preferences.

This is a layout-only change. The row names, column types, values and row order must stay identical, so storedValueIsRead keeps checking the same cases. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should change nothing in these files.